The file dialog's filter list shows bare labels, so users cannot see which file pattern each entry applies. Also, when a request preselects a filter, a file name already in the name field may not fit that filter and should not stay. Labels should show their pattern, as "Text files (*.txt)" does, and a preselected filter should not leave a mismatched name in place.

Right now TFileDialogBase::addFilter puts the label into m_filter as given and keeps the pattern only as item data. Some callers already write the pattern into the label and others do not, so the list looks uneven. I plan to append " (pattern)" to the label when it does not already contain the pattern. That way labels like "Text files (*.txt)" are not doubled, and the item data stays the plain pattern, so filterPattern still returns what setListMask needs. The contains test is loose: a label that mentions the pattern somewhere else is left as it is, and I accept that.

The second need is about preselection. WidgetOperator::runFileDialog sets the filter index and the list mask but leaves m_name as it is. I will add a keepNameFitting(pattern) that clears the name when QDir::match fails. The caller should call it before setFilterIndex, using the same pattern it then gives to setListMask. Tests should check the label with and without the pattern already in it, and check that a name is cleared or kept depending on whether it matches.